The test harness around the Kamailio proxy has four test users and cannot reach a registered party directly. Tests need a fifth user, and they need to address a registered user's endpoint straight, past the proxy. Some scenarios, such as a peer-to-peer request, depend on this.

Today the harness exposes `users()` with alice, bob, carol and dave, and `contactsOf(user)`, which reads contact URIs from the proxy's location table over its control socket. A test that wants to send a request straight to a registered client would have to pull a contact string apart itself, and a contact carries parameters such as ";transport=udp" and maybe a closing ">". I add erin as a further user, with the same "<name>-secret" password pattern, and I update the header comment that lists the users. I also add `directUri(user)`, which takes the first contact and keeps everything from '@' up to the first ';' or '>'. It returns "sip:<user>@host:port".

I throw when there is no contact, because a test that asks for a direct address before registration is a test bug and should fail loudly rather than get an empty string. A contact without '@' also throws. A test should pin down that a registered user yields a URI with no transport parameter, and that an unregistered user throws.